SQLGetData is slow for applications that read a result row by row and column by column. Every call goes through the full general conversion path, even for common cases like integers, doubles, text and dates read as a C type the driver already converts in bulk for bound columns. We want per-value SQLGetData to be much cheaper for these cases. It must still return exactly the same bytes, indicator, return code and diagnostics as the bound-column path does today.

Right now spk_sql_get_data validates the target type, checks that there is a current row, and then hands off to the general spk_get_data machinery for every value. That happens even when the value sits in a batch column of a type spk_convert_run already converts in its tight loops. The bulk kernels (integer, double, text, date, timestamp) exist, but SQLGetData never reaches them. So the per-call overhead dominates for row-by-row readers.

I plan to add a shortcut at the very top of spk_sql_get_data. It only runs when every precondition the later checks would enforce already holds. That means a row set exists, the column is within both the batch's columns and the IRD's count, buffer_length is non-negative, a target pointer is given, and current_row is inside active_rows. It also requires no catalog shape and spk_data_value_hook still being spk_column_value, so a test hook or a shaped result always takes the slow path. In that case I call spk_convert_fast. It either writes the whole value and returns true, or writes nothing and returns false, and on false we fall through unchanged. Moving the declaration of op up is the only change to the existing flow.

Each column keeps a plan in op->plans. That vector needs resizing to the batch's column count, which I do lazily here. The plan holds the chosen kernel and is keyed by the C type, the member kind and the SQL type, so it is recomputed when any of those change. The kernel set also needs a wide-text kernel and a date-to-timestamp one. The test should fetch each row, call SQLGetData, and compare the return code, states, bytes and indicator with the single-row bound results. This matters most for truncating sizes like a WCHAR buffer of 8. Numeric is excluded, since its bound precision and scale come from the binding.